When a YMODEM sender ends a file before the size its header announced, the receiver accepts the truncated file as though it arrived whole. A file that is silently short is worse than a failed transfer. The transfer should instead end as a failure that says which file was short and how many bytes arrived out of how many announced.

Today, in TSerXYModemThread::ReadFile, a negative length from ReadPacket means the file has ended. The code then closes the stream, reporting ecWriteError if that fails, and ACKs. It never compares position with the announced size, even when sizeKnown says the header gave one. The polled receiver has the same gap at its third EOT. I want one rule that both receivers share: a known size that was not reached means the file is short.

At that point ReadFile keeps its close-and-ACK path. Before it, it records a ShortFile with the target, the announced size and the position, and hands it to the owner through Synchronize, since the dialog reads it from the GUI side. Then it fails with a new ecShortFile. Failing with a new code, rather than trimming or padding the file, lets the existing failed-receive handling deal with the file. Download must reset m_shortfall along with m_files and m_headers, or a shortfall from an earlier batch would show up again. The message needs a readable text for ecShortFile, and the window appends the file name and both sizes to the status. Tests should cover three cases. A short YMODEM file ends as ecShortFile and records the right sizes. A file without a size never trips the rule. A later transfer clears the record.